In the test testbed, unplugging a hidraw or serial node only removes that node's own class entry from sysfs. A real unplug removes the whole USB device the node sits on, so code that watches for the USB device leaving is never exercised by the tests. Unplug should make the node's USB device leave sysfs, as the kernel does, while the node's pseudo-terminal still hangs up.

Right now `addHidraw` and `addSerial` record the class-device sysfs path in `sysPaths_`: the hidraw entry under the HID interface, or the tty entry under the serial interface. `unplug` strips the leading "/dev/" from the node path and removes every recorded path that ends with that name. Only the leaf entry goes; the USB device directory under `kUsbRoot` at "1-<port>" stays. The suffix match is also loose, since it compares a bare name against the tail of a path instead of matching the node itself.

I'll record a pair for each node: its /dev path and the sysfs directory of the USB device it was created on, built from `kUsbRoot` and the port the same way `usbDevice` lays it out. `unplug` then compares the /dev path exactly and removes that USB device directory, which takes its interfaces and class entries with it. The header comment and the private member change with this. If two nodes share a port, unplugging one takes the other away too, and that matches real hardware. A test should check that after `unplug` the USB device directory is gone, that a node on another port is untouched, and that a holder of the unplugged node still sees the hang-up.